When a pass over a log is slow on the bench, there is no way to see which part of it takes the time. Only the whole run can be timed, so nobody can tell whether counting, reading, building the reader, walking or planning is the problem. We need a small bench tool that takes a log and an image, repeats a pass a chosen number of times (`--reps`), and prints each stage with its time, in order. It must never modify the image, and it must fail cleanly on a file that is not a log.

Today the CLI tests cover the command-line tool end to end: help, version (pinned to exactly "trimwright-cli 1.33\n"), and runs over the example logs and sample.bin. Nothing breaks a pass into its parts. I want a separate executable rather than a new CLI flag. That keeps the CLI's output and version contract untouched, and it lets the timer call the pass stages directly. The build has to produce this tool and pass its location to the tests as TRIMWRIGHT_PASS_STAGES_PATH, the same way TRIMWRIGHT_CLI_PATH and TRIMWRIGHT_EXAMPLES_DIR are passed.

The output should be easy for both a person and a test to parse: one stage name and a millisecond figure per line, in the fixed order count, read, reader, walk, plan. The count stage needs care. For the uni format the count probably comes for free from the file's own structure, so its time should be exactly zero. For csv and txt a real counting pass runs, so its time should be non-zero. Every other time just has to be non-negative. The tool only reads the image and never writes it. Pointing it at something that is not a log, such as README.md, should exit with status 1 and not crash or print partial timings.

The test should run `--reps 2` over sample.uni, sample.csv and sample.txt against a copy of sample.bin in a temp dir. For each run it should check:
- the exit status is 0, with stderr reported if not;
- the token stream parses completely to eof;
- the stage sequence matches the expected list exactly;
- every time is non-negative;
- count is zero exactly when the format is uni.

Afterwards the image bytes must equal what they were before, and the README run must exit with 1.